Projecting a point through the sphere's kept-point path (LLToXYKept) is slow the first time a point is seen, such as a label's corners after every zoom. Even when doubles would settle the pixel or visibility beyond doubt, each new point pays for extended-precision sines and cosines. I want first-time points to get a fast answer from double arithmetic whenever that answer provably matches extended precision. A point near half a pixel or near the limb must still fall back and give exactly the pixel that extended precision gives, both on the first call and on later calls from the memo.

Today, when the memo holds a different point or a kind other than kEarth, LLToXYKept calls SinCosLast for the extended sines and cosines. It builds A, B and C in long double and stores their nearest doubles in Near. It then asks ProjectDoubles, which checks the depth and the two offsets against earthError_, and falls back to ProjectEarth when that is undecided. The extended trig runs for every new point. Most new points are nowhere near a half-pixel boundary or the limb, so that work is usually wasted.

The cheaper route is to build the earth coordinates from double sin and cos of the angle times RADIANS_PER_GU rounded to a double. To decide on those coordinates with doubles, I need a bound on how far they can be from the extended ones. The angle reaches at most 2^31 units, which is below 6.94 radians, so the double angle is within 2^-49.2 of the extended one. Each double sine and cosine is then within that plus two ulps (2^-52). The radius is below 2^28.21 and multiplies two such factors with two roundings, so each coordinate is within 2^-19.7 GlobeUnits. That adds 2^-19.7 times the sum of the row's absolute entries to the existing margin behind earthError_ (2^-21 times that sum, with slack). A margin of 2^-18 times the sum still leaves a factor of about 2.8 to spare. I'll compute a nearError_ array next to earthError_ and cacheError_ in SetViewMatrix.

I could reuse earthError_ for these coordinates, but it is justified only for the nearest doubles of the extended values, and double-made ones can be off by more. I could also skip the memo and recompute the double coordinates on each call, but keeping them lets the next call go straight to the comparison. So ProjectDoubles takes the error array as a parameter. ProjectEarth and RectVisibleFrom keep passing earthError_, since they hand it nearest doubles of extended values. The memo's Near array holds the double-made coordinates under a new kind. Kind 2 belongs to the Mercator map, so the sphere's new kind is 3. The header comment on TPointMemo and the declaration and comment of ProjectDoubles change to match.

Flow in LLToXYKept: when the point differs, or the kind is neither kEarth nor kNear, I store the point, mark it kNear, and fill Near with r cos(lat) cos(lon), r sin(lat) and r cos(lat) sin(lon). For a kNear memo I try ProjectDoubles with nearError_. Only when that is undecided do I fall into the existing extended block, which overwrites Near with the nearest doubles of A, B and C and then tries earthError_ before ProjectEarth. I still need to confirm that this block marks the memo kEarth, so a later call skips the double-made attempt. A memo left as kNear is fine for points the doubles decide, because the next call reuses the stored coordinates without any trig.

Edge cases: a memo of kind 2 for the same point must be rebuilt, which the kind test handles. The existing checks that fx and fy stay below 2^50 in magnitude still guard the rounding trick. A point just past a half pixel or at the depth boundary has to reach extended precision and must not be rounded by the doubles.

The test should make the trap real. It takes random points, picks a view matrix whose first row places the point's pixel at 1000.5 plus or minus 2^-44 with the point in front, and asks LLToXYKept twice with one memo. Both calls must match PlainLLToXY. It should also count how often pure doubles would round differently and expect many such cases, so the test shows the fallback matters.